If the device server in front of the instruments stops reading in the middle of a measurement and floods the link with option requests, pressing Stop does not end the run quickly. The program waits until the server gives up, which can take about half a minute. Stop should instead end the run within the link's own deadlines. The run should then be reported as failed, with the usual failure code shown to the user. An end-to-end test should cover this through the device-server driver, so that a stalled server can never hold the window hostage again.

Today a measurement run over the tcpch device-server link depends on the far side reading what we send. If the server stops reading partway through a trace download, our outgoing option answers have nowhere to go. The worker doing the download stays blocked, and the MeasStop path waits for that worker. The run only finishes when the server lets go. A user who presses Stop sees nothing happen for about half a minute.

The connect path has the same weakness, and the fix has to go into the link layer: its deadlines must bound every send and every wait, so a peer that never reads cannot outlast them. The worker wait has to be fixed too. Once the program has been told to end, its event loops return at once, and the wait must not spin. I don't want an extra Stop-specific abort path in the measurement code. The link deadlines already exist as the natural bound, and honouring them covers connect, set-up and download alike.

For this file I want an end-to-end test on the MeasureEndToEnd fixture. Shortened device-server timeouts, about a second, keep it fast. An Rfc2217Server stands in front of the simulated instruments, with a StallingPeer between it and the program. That peer passes roughly the first 20000 bytes, enough for a clean connection and set-up but less than the downloads. It then stalls and floods, and holds on for 30000 ms. The ini points port_type at tcpch through the kalotcpch seam and loads automat.so.

The test connects and starts averaging, then pumps events until exactly one stall has happened, with a generous 60-second ceiling. It then calls MeasStop and expects the series to end within 10 seconds. That limit sits well under the server's 30-second hold but leaves room for slow machines. The edge I care about is that the run must not look successful. A message box has to appear, and its text must contain "22", the code the run reports when it fails, so the failure is actually reported rather than silently swallowed.